The help window's topics for the stock enquiry, special adjustment, low-stock alarm and cost-price windows are written into the host, and so is the topic list on the index page. Those windows come from the loaded module, so their help has to be edited in the host and the index goes stale whenever a topic is added or removed. The module should bring the help for its own windows. The index should list whatever topics are actually available, each with a short summary. A module topic whose number clashes with another topic should stop the module from loading.

Today the help code builds one static vector in `build_topics()`. It holds the index topic 0 and topics 201, 202, 204, 211, 418 and 900. `help_topics()` hands out a const reference to that vector, and `find_help_topic` returns a pointer into it. The index body is a hand-typed list such as "201 库存查询（查询备件库存情况、查询0库存）". The window's `ddlb_1.selectionchanged` handler indexes straight into `help_topics()`. Everything assumes the set of topics is fixed at compile time.

The set is not fixed. Topics 201–211 describe module windows, and the module loader is gaining a "help" object kind whose create entry answers a `HelpTopic`. Once topics arrive at load time, the static vector no longer works. A returned reference or pointer could also be invalidated by a later registration. And a hand-written index can't list topics the host never saw.

I'll keep only the host's own topics, 418 and 900, and put them in a registry: a `std::map<int, HelpTopic>` guarded by a mutex. It is created once through a leaked static, so nothing depends on destruction order at exit. A map keyed by number keeps the topics sorted, which gives the index its order for free. `register_help_topic` refuses numbers that are zero or negative, and it returns false when the number is already taken, so the loader can name the clash. I could have kept a vector and appended to it, but lookups, duplicate checks and ordering would all have to be done by hand. Lookups now return copies: `help_topics()` returns a vector by value and `find_help_topic` returns a `std::optional`, so callers never hold anything inside the locked map. The index is no longer stored at all. `index_of` builds it on every request from the registered topics. That is why `HelpTopic` needs a summary field: the parenthesised text after each title becomes data, and the host topics pass an empty summary, so they show no parentheses.

Some edge cases need care. Number 0 stays reserved: registration rejects it, and `find_help_topic(0)` always answers the freshly built index. An unknown number gives `std::nullopt`, and `show` falls back to the index as before. It now copies the topic instead of binding a reference. The window fills `ddlb_1.items` itself when it is built and captures the list of topic numbers in the selection handler. Selecting an item then maps to the right topic even if the registry changes while the window is open, and a new topic appears the next time the window opens.

Other code has to change with this. The header needs the summary field and the new signatures. `topic_titles()` goes away, so whatever used it to fill the list probably needs a look and updating. On the loader side, the "help" kind is accepted. `probe` reads every help object and rejects two objects in the same module with one number. `register_objects` registers each topic and throws if the host already owns the number. The four module help objects carry the removed text for 201, 202, 204 and 211, each with its summary.

Tests should check these points:
- Registering a new positive number succeeds, and registering it again fails.
- Numbers 0 and below are refused.
- The index is the first entry of `help_topics()` and lists a newly registered topic with its summary in parentheses.
- Host topics appear without parentheses.
- `find_help_topic(0)` returns the index, and an unknown number returns nothing.
- `show` with an unknown number lands on the index.
- For the module, the loader test already expects four help objects; after loading, topics 201, 202, 204 and 211 should be findable.